The test helpers read a resolved colormap through byte-by-byte slot lookups and a stored run list. The colormap no longer keeps a run list after resolve(). The helpers need to read slots and runs the way the rest of the code now does, so the tests still build and still check the same pictures.

This header holds test helpers that draw a colormap as a mask, one letter per byte. Today maskOf calls colormap.slotAt(k, byte) for every offset. Elsewhere the colormap is being reworked. resolve() no longer builds runs_. It keeps stretches of paints in order, or a sorted order of their numbers. Runs now come from a RunSweep, and slots come in bulk from Colormap::Reader(...).slots(start, data, size, out). The fuzz helper already uses that form. So I will fill a slot vector through the Reader starting at offset 0, then map each slot to its letter. I am not keeping a per-offset call, because the Reader is how the main code now reads slots.

Tests that compared against runs() also need a replacement. I am adding runsOf, which drains sweep.next() until it returns empty and needs the optional include. Some tests may have skipped runs with kNoPaint. That constant is gone, and the new fuzz loop reads the paint of every sweep run that starts inside the input without a kNoPaint check, so those tests probably need updating. Tests should pin down that masks stay identical for overlapping and out-of-order paints, and for byte-class mode.